The debris drawing shader carries every shape model and picks one per pixel with a uniform, even though a frame only ever uses one material's shape. The product pass should carry only the shape it draws, and its output must stay byte-identical to the all-models reference.

Right now DrawingVariant(text, binned) produces one of two drawing texts. With DEBRIS_BINNED defined it gives the product's pass, which reads the binning lists. Without it, every pixel visits all 96 pieces, which is the reference. Either way, the shape model is chosen at run time by the mShape uniform, so every program carries all nine models. I plan to add a shape argument. A value of 0..8 defines DEBRIS_SHAPE, so only that model is compiled in and the uniform goes away. A negative value keeps the uniform-driven form. I'm defaulting it to -1 so existing callers and the reference path build the same text they build today.

The system side then has to hold one drawing program per slot instead of a single one. I'm keeping compiled programs rather than freeing them on a loop or material switch, so switching back costs nothing. When the material changes after Prepare(), Run() compiles the new shape's program once. Tests should pin three things. Every shape model gives the same bytes as the all-models program, with Water and Viscous sharing one model. Switching the loop compiles each program only once. Steady frames create no GL objects.